A judgement composed in the rigid composition window for an exam candidate can go wrong once the admission window moves on. Today the composed text is simply appended to whatever admission box is open. That can be another candidate's box. If the admission window was left with "Menù", the text is appended to a window that shows no candidate at all. Its "back to admission" button also just raises the window.

The composed text should reach only the candidate it was written for. If it cannot, it should be given back in a message that names him. Choosing the menu item again should keep such pending text rather than discard it.

At the moment `Accoda` takes only the text. It appends it to `Text1`, then shows and raises the window. The `CmdAMMISS` button of `FschedaRIGID` also only shows and raises. Nothing checks that `m_alunno` is still the candidate the rigid window composed for. The admission window may have moved to another candidate, been reset with "Menù", or been reopened since the composition started. `tieneTesto` looks only at the admission boxes, so a composition that has not been handed over does not count as text to keep when the menu item is chosen again.

I want the signal to carry the candidate: `Accoda(candidato, testo)`. A shared helper, `mostraCandidato`, brings the window forward when it already shows that candidate. It matches him by key through `stessoAlunno`. It never writes into another candidate's box. If no candidate is shown, it reopens the window in admission mode on the archived row of the intended candidate. It goes through `AlunnoIrraggiungibile` and `RigaArchiviata`, then `ModoAmmissione` and `Mostra`.

When that cannot be done, the helper returns the reason, with "%1" standing for the candidate. `Accoda` passes that reason to `RestituisciComposto`. The rigid window is being closed by the program when `ChiusaDalProgramma` gives a reason, and then nothing is reopened. `TornaDallaComposizione` handles the button. It keeps the plain show-and-raise when the window shows a candidate or the rigid window composes for none. Otherwise it reopens on the candidate or tells the user to reopen the window from the menu. `tieneTesto` must also consult `TieneTestoPer`.

The tests should cover every exit route: "Menù", then each rigid-window button, moving to another candidate, the candidate dropped from the register, and choosing the menu item again. For each, the text ends in one of three places. It stays held in the rigid window, lands in his box after his stored judgement, or is returned in exactly one message naming him. It must never land in another candidate's box or stored row.